Several test sources have lines well past the width the rest of the project keeps to, and the wrapping that exists is uneven. In the date-formatting data table, each row crams a date-time and four expected strings onto two long lines, which makes rows hard to scan and compare. I want these tests reflowed to a narrower, consistent width, so that expected values line up and are easy to review. No test value or behaviour should change.

The data function for the date tests declares the columns dateTime, numeric and numericDateTime, among others, and adds four rows: "morning", "midnight", "year end" and "january". Each row streams a QDateTime and then four expected strings. Today most rows put the QDateTime, the first string and sometimes the second on one long line and push the rest onto a continuation line, so the break falls in a different place from row to row. Probably these lines simply exceed the width the formatter is now meant to enforce.

I keep each row's name, its QDateTime and the first expected string on the newRow line, then give every following expected string its own line, aligned under the first stream operator. Then the short-date text, the long form with the time, and the two numeric forms sit in the same place in every row, and a wrong value stands out when reading down the table. I could also pack the strings two to a line, but that brings back the uneven breaks. Only whitespace and line breaks move. Every literal, every QDate and QTime argument, and every row name stays exactly as it is.

The same reflow applies in the other test sources I am touching: long QCOMPARE calls, builder chains, coroutine helpers and data rows get wrapped the same way. I'll run the full test suite once afterwards. It should pass unchanged, with the same row names, because nothing about the data has moved.